When a function is called, the line counter for the callee is set by adding one to its source's first line right in the call path. The rule for stepping past a declaration line should live in one shared place, so that calls, tracing and any other caller agree on line numbering.

Right now, opCall in QalixProgram sets currentLine to callee->source->firstLine + 1 when the callee has a source, and falls back to 1 when it does not. The "+1" expresses a rule: execution begins on the line after the one where the function is declared. Because that rule is written inline, any other place that computes a starting or next line probably repeats the arithmetic, and the places can drift apart. I want a LineNumbers helper, included from engine/core/LineNumbers.h, whose advanced() takes the first line and returns the line where execution starts.

I will keep the null-source fallback of 1 exactly as it is, so only sourced callees go through the helper. If advanced() just adds one, nothing changes for now. It does give one place to handle things like an overflow guard, should that ever matter. The new header and the code behind it have to exist. I should also look for other "firstLine + 1" spots that should use the helper. A test should check that calling a sourced function sets currentLine to firstLine + 1, and that a callee with no source still starts at 1.